When a parsed page is written back, it does not come out as it was written. The writer adds end tags the page never had (a `</DD>` before `</DL>`, for instance). Stray end tags such as `</br>` are turned into elements or dropped. Processing instructions are lost, and a lone CR line ending is kept as text. Browsers recover from faulty markup by looking at the actual tokens, so a rewritten page can render differently from the original. The parsed tree should record enough for the page to be written back token for token: which elements had their own end tag, stray end tags kept as they stood, and lone CR read as a line end.

Today the parser keeps no record of which end tags were in the source, so the writer has to guess them from HTML's rules. Those guesses do not match the page. A `</br>` becomes a BR element, and a `</img>` leaves no node at all. In the flag tests, "x</br>\ny</img>\n" outlines as "x", BR, then two text nodes. A lone CR is treated as ordinary text: "<div>\r<p>a\rb" keeps "\r" as a text child of DIV and inside P. Put together, the rewritten page tells a browser something other than what the page said.

I want the parser to record the facts, not have the writer infer them. I considered teaching the writer better heuristics about optional end tags, but it can never tell "<p>a<p>b</p>" from "<p>a</p><p>b</p>" after the tree is built. So every element gets a flag when its own end tag closed it. An end tag that closed nothing is kept as a verbatim node holding its source. That means "</br>" and "</img>" should now outline as themselves. A lone CR is read as a line end, the same way CRLF already is. In the DIV case this means the CR after the start tag becomes the break-after-start flag (DIV/s), and "a\rb" becomes "a\nb". The header's page info probably needs a field noting lone-CR pages, so that they can be written back with CR.

The edge cases are where an end tag appears but does not close its own element. In "<p>a<p>b</p>" only the second P is marked. In "<b><i>x</b> y</i>" only B is marked, because I is closed by `</b>` and not by its own tag. "<ul><li>a<li>b</ul>" and "<table><tr><td>a</table>" mark only the outer element. Raw-text and RCDATA elements must be marked too, including an uppercase `</TEXTAREA >` with a blank before the ">". An SVG child closed by "/>" is not marked, since that is a self-closing start tag. A page left open to the end marks nothing.

To test this, I'll add a helper that walks the tree depth-first in document order. It pushes the next sibling and then the first child, so children are visited before siblings. It collects the names of elements carrying the end-tag flag, and the cases above are compared against those names. I'll also update the existing outline expectations for stray end tags and lone CR. The writer's tests and its handling of the new flags need matching updates.